Several places in the window code and the tests still use bare hexadecimal numbers for key codes, pseudo-keys and colours. Examples are the Shift+F2 and Shift+F6 codes in the history and symbol-extension commands, and the navy fill behind the selected row of the history dialog. These numbers are easy to misread and can drift from the real definitions. Each should be written by what it means, with behaviour unchanged.

At present `TCMDWindow::CmHistory` writes 0x63 into `Co.Key.key_code`, with a comment saying it is Shift+F2. `CmSymbolExtension` writes 0x67 for Shift+F6. Both set `kKeyShift` and call `HandleKey`. The comment is the only thing that ties each number to its key. `HistSymExtDialog::Paint` fills the selected row with the literal 0x800000 before drawing white text. Elsewhere in the project the editor tests define their own local `kLeft`, `kUp` and similar constants. Other code tests `0xFF00` to spot pseudo-keys, and exit is signalled by storing 0xFFFF.

I'll use the shared key-code names `kKeyF2` and `kKeyF6` here. Nothing in this file defines them, so I need to check that they carry the same values, 0x63 and 0x67, and that they are reachable from this file. For the colour I'll give the value a named constant in the file's anonymous namespace. It keeps 0x00800000 and a note that the byte order is 0x00BBGGRR, so nobody later reads it as red. The other places, including the tests, switch to the same shared names, which lets the duplicate local definitions go away. The existing key tests switch from the exact codes to the same names, so they should still pass with no change to their results.